Several source files have lines that run past the project's line-length limit, and some brace blocks and initializer lists are laid out differently from the formatter's style. This makes the code inconsistent with the formatter. The goal is to bring these files into line with it without changing any behaviour.

In the benchmark's RunOnce, the sqlite3 reference import starts the process with a long argument list that begins on the same line as the call. It also throws an Exception carrying stderr text on a single line. Both lines run past the column limit that the rest of the project wraps to. Other files show the same problem: long Exec calls in Fill and FillHistory, a one-line brace block around TDataMod in main, packed TTableCase initializers, and one-line test helpers like Ms. The cause is simply that these lines are not laid out the way the formatter lays them out.

I want to rewrap these lines the way the formatter would, and not hand-tune them. Running the formatter again must leave the files unchanged, or the churn comes back. Nothing semantic changes. The sqlite3 arguments, the 600000 ms wait, the exit-code check and the error message stay exactly as they are. So no new test is needed. The existing tests and the benchmark should still build and behave identically. A format check in CI, if the project has one, should then pass cleanly.